The sign-convention tests contain a test that is really about the simulated lap: it checks that the lap has each manoeuvre (accelerating, a right-hand corner, a crest, a kerb) with the convention's signs and clear sizes, and that the heading grows in the corner. This file should cover only how each game reader maps its channels onto the convention. The lap's own guarantees still matter, because without them the per-game rows would only test agreement with the simulator.

Today TheLapHasEveryManoeuvre builds a gamesim::Lap of kLapSeconds and samples it at middleOf each LapPhase. For each case it checks that the LapState field, multiplied by the sign of atLeast, is at least abs(atLeast): longitudinal acceleration and pitch while accelerating, lateral acceleration, yaw rate and roll in the right corner, negative vertical acceleration and pitch rate on the crest, and negative roll rate on the kerb. It then checks that heading one second after the corner's middle exceeds heading at its middle, meaning clockwise from above. None of this involves a reader or a Check row. It states what the simulator produces, so it probably belongs with the simulator's own tests.

I am taking it out of this file rather than leaving a copy here. Two copies of the same expectations would drift apart. The property the removed comment names, that the rows test the convention and not only agreement with the simulator, still has to hold. So the same thresholds and the heading check must live next to gamesim::Lap, and I need to confirm that before dropping them here. I also need to check whether LapPhase, middleOf or kLapSeconds are still used elsewhere in this file, so nothing is left unused.

While I am here I am shortening the comment on Check. It keeps the same meaning: factor is times the convention's value, -1 means the game's own direction is kept, and sized means the size is checked as well as the sign. EveryGameGivesEveryChannelTheConventionsSign itself is unchanged.